Logging in currently sends the account password to the VoIP engine as part of its login command, alongside the number. The engine should be told only which number to log in. The password should still be stored with the account, so the rest of the app works as before. The login tests need to reflect this.

Today a successful login leaves the account number, UID and password in UConfig. It then issues the engine command "login <number> <password>", and the login tests assert exactly that string. The engine's fake now records each command as a name plus an argument rather than as one flat string, and the command is meant to carry only the number. The password is already saved through UConfig, so the engine can probably take it from there. The tests therefore should stop expecting it in the command and instead check UConfig::getPassword() directly.

Comparing raw Command structs in every test would be noisy. Instead I'll add an engineCommands() helper on the shared fixture. It joins the name and argument with a space, or gives just the name when the argument is empty. That keeps assertions as readable strings like "login 95013000007". The tests should pin down two things. A successful login produces exactly one command, "login <number>", with the password in UConfig. A refused or timed-out login leaves the command list empty. The welcome-to-home click-through and the failed-lookup tests need the same update.